When several client events arrive close together, each one refreshes the client list, shows its own tray balloon and re-arms the icon flashing. Examples are every client's first poll at startup or a share coming back. This causes flicker and extra work. Each burst should produce one refresh and one balloon, the latest, while every event is still logged.

Right now FahEvent does everything immediately for each event. It shows the balloon, calls SetCycleIcons(true) even when the icon is already cycling, and calls RefreshAll when evAutoUpdate is set. A burst of status changes therefore repeats all of that work. I'll defer it. FahEvent will record a pending balloon, where the newest one replaces the older because the shell would replace it anyway, and set a pending-refresh flag. A one-shot timer then does ApplyFilters, shows the balloon and runs the refresh once, kEventBurstDelay after the first event. Event log writes stay immediate. Status changes that raise no event also start the burst so the rows repaint. The finished-unit path retries only the client that just finished.

In this file, the new timer has to be reset in the destructor and disabled in Closing together with the other timers, so no tick fires during shutdown. The tick also checks AppClosing. A test should send three rapid status changes and check for three log records, a single balloon, and that the balloon is the last one.